Once the program is installed as a package rather than run from its build folder, it cannot find its run-time files: the locking icons, window sketches, help files and EEPROM descriptions. It only looks next to the executable. Every place that loads these files should find them in both layouts.

Right now each caller builds the path itself with QDir(directory).filePath(name). In this window that is the locking icon in TfmFenster::iconPixmap, which joins m_programDirectory and LockingIconFile(icon). The help lookup, the sketch drawing, the missing-file check and the description search do the same. That only works when the data sits beside the binary. A packaged install, which the new version option and hicolor icons point toward, probably puts it somewhere else. I don't want to patch each caller with its own fallback. Instead I'll send them all through one helper in platform/RunTimeFiles that takes the directory and the file name. The helper then decides where run-time data lives, and the search order is defined once.

The callers keep passing the program directory, so running from a build tree should behave as before. FindDescriptionFile still tries the current directory first. Only its program-directory candidate goes through the helper. QDir can then leave the includes where nothing else uses it.

A test should pin down that the helper returns the file in the given directory when it exists. It should also cover what the helper returns when that file is missing, because MissingFileMessage checks whatever path comes back.